The main window's header mixes two naming styles for private data members. Some members, such as started_at_login_, activated_ and tray_warning_, use lower_snake_case with a trailing underscore. Others, such as exitAfterRun_, selectedTaskId_ and showRequests_, use camelCase. The same mix shows up in the task editor and the verify dialog. One block of comments is also garbled: the explanation of exit-during-run has been pasted onto the end of the session-ending comment. Members should follow one naming convention, and that comment should sit with the member it describes. No behaviour should change.

The MainWindow class keeps its state in private members whose names follow no single rule. started_at_login_, activated_, exiting_ and tray_warning_ are snake_case. exitAfterRun_, sessionEnding_, modalDepth_, endAfterModal_, schedulerOn_, trayFrame_, toldStillRunning_, restoreIdle_, lastSelected_, selectedTaskId_, selectedRow_, selectedCaption_, rowTaskIds_ and showRequests_ are camelCase. The comment on sessionEnding_ also carries a second comment, "Exit during a run: the program ends once the run has unwound", which really belongs to exitAfterRun_ and wraps onto the next line. The public accessors SelectedTaskId, SelectedRow and SelectedCaption keep their names. Only the fields behind them change, so callers are not affected.

I am settling on snake_case with a trailing underscore, because the other members already use it. I rename each camelCase field and move the exit-during-run note to a comment directly above exit_after_run_, leaving session_ending_ with only its own remark. Every use in the matching source file has to follow: the tray animation lambda with tray_frame_, the Finished handler and ExitProgram with exit_after_run_ and show_requests_, closeEvent with told_still_running_, the Enter-key filter with selected_task_id_, and EndSession and InModalLoop with modal_depth_ and end_after_modal_. There are probably more uses further down, around EnableMainUi and the selection handling, so a rename that the compiler checks is safer than editing each spot by hand. I am applying the same cleanup to TaskEditor (is_new_, clicked_into_, typed_time_ and others) and VerifyDialog (damaged_count_, damaged_lines_).

This is purely a rename, so no test needs to assert anything new. The existing suite has to build cleanly and pass unchanged. A build error would point at any use I missed. Initial values such as selected_row_ = -1 and modal_depth_ = 0 have to stay exactly as they are.